When a punch row is refused, the database driver's own warning is currently swallowed, so only the program's "Database error" message reaches the operator. The driver's warning should appear exactly once, prefixed with the program and device name, so each line in a multi-device log can be traced to its device.

Today the test for a refused row checks that "value too long" appears exactly once in stderr. That one copy comes through the program's "zelvor: Gate: Database error: " message, because driver warnings are suppressed. Once the run entry points route driver warnings instead of suppressing them, the driver's text shows up a second time. DeviceSession will hold a DriverWarningDevice tagged with the device's Name, or its DeviceId when the Name is empty, so that copy is attributed to the device. The count therefore has to change to two.

A bare count of two is too loose: both copies could come through the same path, or the warning could print without the device prefix. So I pin each form separately. For both "Database error: " and "ODBC driver: QODBC", exactly one line must start with "zelvor: Gate: " and carry "value too long" on that same line. I match with a multiline QRegularExpression anchored at line start, which probably needs its include. The row counts and the two posted movements stay as they are.